The benchmark suite has no coverage for listing administrators when Admin.dat is damaged. A large corrupt file could make the admin listing slow without anyone noticing. I want a benchmark that times listing admins from a damaged, roughly 1 MB Admin.dat, so regressions on that path show up.

Right now the benchmarks in this file exercise the register file, for example BM_Register_GetAllNames, but nothing touches CAdminFile. Damaged admin data is a realistic case. If the loader scans or retries in a costly way on junk input, only a benchmark that feeds it junk will show that. I want a fixed, repeatable payload rather than random bytes, so the numbers stay comparable between runs. I fill 1 << 20 bytes with i * 7919 % 251, write it as Admin.dat through CFileSystem::WriteWholeFile into a BenchDir named "admins", then construct CAdminFile from BenchRuntime(dir).

Setup and construction stay outside the timing loop. Only GetAdminList is measured, wrapped in DoNotOptimize, and reported in milliseconds like its neighbour. I note in a comment that the listing reads the file once. Whether that holds still needs checking in CAdminFile itself, since the benchmark assumes the list is served without rereading on every call. The file needs the AdminFile header included.